Dialog tests look up widgets by their object name, such as "1127" or "2", and use the result at once. When a name is wrong or a widget is renamed, the test binary crashes on a null pointer, with no hint about which widget is missing. We want a clean, named test failure instead.

In the CReleveDlg test, the label text and the button that takes focus come from `d.findChild<QLabel*>("1127")` and `d.findChild<QPushButton*>("2")`, and the result is dereferenced directly. `findChild` returns null on a miss. A renamed resource id or a type mismatch (the child exists but is not a QLabel) therefore stops the whole run with a segfault, and the other tests never report. I am routing these lookups through `testing::Child<T>(parent, name)`, which should fail the current test and name both the missing object and the expected type. The same pattern shows up in the movement, purge, preferences, about-box, import and line dialog tests, so I am changing those in the same way.

The helper must still search recursively, as `findChild` does, because buttons like "2" may sit inside a button box. I am keeping it as a free function taking the parent, rather than adding a member to each fixture, because many tests here use plain `TEST` with no fixture. A test of the helper should check that a missing name, or a wrong type, gives a failed assertion that names the widget rather than a crash.